The lyrics overlay records every slide animation for as long as the dashboard runs, so a long song session makes that history grow without limit. It should keep only a small fixed number of the most recent slides, with the newest kept last.

The lyrics overlay probably appends a +10 or -10 entry to its slides history each time configure moves to a new line, and nothing ever trims it. The existing test expects {10, -10} after one forward and one back move, which fits that reading. Over hours of playback the vector just keeps growing, so I want a fixed cap: a public constant kRecentSlides on LyricsOverlayView, where older entries are dropped once the cap is reached. Clearing the history now and then would also bound it, but then the recent slides the tests inspect could vanish at random moments. A rolling window keeps them in order.

The test should call configure 10000 times, switching between position 100 and 5200 so the line changes every call. It then checks that the size equals kRecentSlides, that back() is 10 (the last call, i = 9999, is odd and goes forward to line 1), and that front() is -10. That last check only holds if kRecentSlides is even, so I need to keep it even, or else change the test.